Running clang-format over the tests rewraps the hand-aligned table of job statuses and expected results in the job-delete test. That churns the file and makes the table harder to read. The table should keep its layout when the formatter runs, so formatting passes leave it alone.

In OnlyFinishedJobsAreDeleted, the `cases[]` array pairs each raw status word with the expected `ResultCode`. Examples are 0x1003 with Success, which carries a "printed with warnings" comment, and 0x0005 with JobNotFinished. The rows are laid out by hand so the status values line up. The formatter has no notion of that layout and will reflow the braces and comments. The same problem turns up elsewhere in the project: the queue loading table, the banner PJL string and the errno mapping list all need protection. This file is one of several.

I'm not going to tune the .clang-format options globally, because that would change formatting across the whole codebase. Instead I'll put off/on guards around just the table. The opening guard sits inside the struct just before the initializer starts, and the closing guard goes after the terminating `};`, so the loop that follows is still formatted normally. Behaviour doesn't change, so no new test is needed. What has to hold is that running the formatter leaves the table exactly as it is.